The startup tests pin only two of the program's words: the "Status Bar" and "O Programa" menu captions, with their trailing blanks. Every other caption and label could drift unnoticed: a lost accent, a trimmed blank, a typo "corrected" into different wording. This covers the main window's menus, the about window and the help window. The program's words, its own spelling included ("dispertar", "o hora"), should be checked exactly, one case per control, so a failure names the window and control at fault. The menu-order and check-mark checks that share that test should keep running.

Today captionsKeepTheirTrailingBlanks does two jobs. It compares the text of the menustatus and menuprograma actions against "&Status Bar" plus 20 blanks and "O &Programa" plus 11 blanks. Then it moves on to the four top-level menus in order and the two check marks. Only two strings out of dozens are guarded. The blanks matter because they set the menus' widths, and the same holds for every other menu item, not just those two. The labels in the about and help windows are not guarded at all, even though they carry accents and the program's own wording.

I want one data-driven test, theWordsAreTheProgramsOwn, with a _data function whose rows are window name, control name and expected text. The row name is "window control", so a failure says exactly which caption broke instead of stopping at the first mismatch in a long function. The menu rows for frmob take the captions with their exact trailing blank counts. A small blanks(n) helper keeps those counts readable. Some items, &Parar and Minimizar, have no blanks, and I say so explicitly. The frmovalen and frmajuda rows carry the label texts word for word. That includes "dispertar" and "o hora", which are the program's words and must not be corrected by the test. It also includes the accented characters, so the QStringLiteral strings must stay UTF-8.

For the body, each row needs its window to exist. I create a TestWindow and call menusobre_Click and menuprograma_Click on it. Those are probably what bring up the help and about windows, though I should check that each one really opens the window I expect. Then I search QApplication::topLevelWidgets() for the one whose objectName matches. The main window itself is among them, so the frmob rows work the same way. I use findChild<QObject *> rather than QWidget because the menu entries are QActions. Reading property("text") works for both actions and labels, and also for the cmdok button, so one lookup serves every row. Missing windows or controls fail through QVERIFY2 with the name printed, not with a null dereference.

I could have added more QCOMPARE lines to the existing function, as its shape invites. But one long function reports only its first failure and hides everything after it. It would also keep mixing text checks with the structural checks. So the remaining part of the old function becomes menusAndCheckMarks and keeps the menu order and check-mark checks unchanged, just without the two caption comparisons that move into the table.

There are edge cases. Several windows share control naming styles, and "Label1" in frmajuda must not be confused with labels elsewhere. Scoping findChild to the matched top-level window handles that. If a window is opened more than once across rows, each row builds a fresh TestWindow, but top-level widgets from earlier rows could linger. Taking the last match in the loop is acceptable only if the old ones carry the same text, which they should. It is still worth watching that windows get cleaned up between rows. The Private Q_SLOTS declarations need the three new names, and the old one goes.

The test should pin down every visible caption exactly, blanks and accents included, the program's own misspellings, and the mnemonic ampersands such as "&OK!" and "O &Programa". Whether a control shows its text matters less here; that it holds precisely these words is what the test is for.